The six platform folders a project has (android, web, windows, linux, macos, ios) are tracked in two places. Project detection keeps its own separate flags, and run-target listing has its own struct and probing code. The two can drift apart. I want one shared notion of which platform folders exist, used by both detection and run targets.

Today list_run_targets fills a PlatformFolders struct by calling platform::is_directory on each of the six subfolders of the resolved project folder. That struct lives in the run-targets header. DetectedFiles in project detection has its own android/ios/web/windows/linux/macos bools, and those are probably filled by a separate probe. The same facts are described twice, so the two sets of code can disagree. I'm moving PlatformFolders into its own header, insight/platform_folders.h, together with a single probe_platform_folders(folder). Both headers include it, DetectedFiles holds a `platforms` member, and list_run_targets calls the probe instead of doing its own six checks. This file no longer needs platform/file_system.h.

Other fallout needs a look too. Detection's to_json has to read files.platforms.android and the other fields, while the JSON keys stay as they are. Whatever fills DetectedFiles now has to use the shared probe. The small helpers that detection uses, equals_ignoring_ascii_case and optional_text, move to core alongside this. A test should check that probe_platform_folders reports each folder's presence on its own, that a plain file with a platform's name doesn't count, and that the detection JSON output is unchanged.